Several UI files in the chat client each carry their own copy of the code that loads a bitmap resource and blits it, with magenta keying or not. The copies have already drifted apart: they differ in signatures, in stretching, and in whether BitBlt or StretchBlt is used. The picture drawing should exist once, so that the banner, the corner pieces, the image buttons and this window all draw bitmaps the same way and a fix made in one place reaches all of them.

This file has its own anonymous-namespace DrawPicture and PictureSize. DrawPicture loads the bitmap with LoadBitmapA, selects it into a compatible memory DC, and then either TransparentBlts with kMagenta or StretchBlts to the given size, where negative sizes mean the bitmap's own size. PictureSize loads the bitmap only to read its dimensions and returns zeros when the bitmap is missing. The transcript pane has a narrower DrawPicture that takes no size and uses BitBlt for the opaque case. The image button and the Corner helper inline the same load, select and blit sequence. Four near-copies of this code are a maintenance hazard.

I am moving the fullest version, the one in this file with optional w and h and a transparent flag, into the shared resources unit next to RegisterChatResources, and declaring it in ChatResources.h with defaults of -1, -1 and false. This file then just includes that header and drops its local copies. Its call sites can stay as they are, because the signature and defaults match. To keep the transcript pane's old behaviour, the shared version uses BitBlt when the target size equals the bitmap size and StretchBlt only when it really has to scale. The alternative of keeping the pane's simpler signature would have forced this file to drop stretching, so the wider signature wins.

Edge cases: a missing resource still draws nothing, and PictureSize still returns {0, 0}. The header needs CDC.h. Each caller file must include ChatResources.h, and the anonymous copies must go, or calls become ambiguous. A test should check that opaque, transparent and stretched draws produce the same pixels as before, and that a missing id is a no-op.